The unit conversion tests check Data storage prefixes, but the Data rate category has no coverage for its larger and binary-prefixed units (petabyte, exabyte, tebibyte, pebibyte, gibibit, mebibit and kibibit per second, among others). A wrong factor or a mismatch between bit and byte forms in that category would go unnoticed. We want test cases that confirm these rate units convert correctly, both across decimal and binary steps and between bits and bytes.

The kSimpleCases table holds entries of the form category, input value, source unit path, target unit path and expected result. For Data storage it already checks steps such as pebibit to tebibit (1024), exbibit to exbibyte (a value of 8 giving 1) and yobibit to zebibit. Data rate has no entries near those, so its prefix units are probably untested, even though they use the same "base unit, then prefixed unit" path shape with "per second" in the names.

I am mirroring the storage pattern instead of writing a separate test, because the table already handles category lookup and unit path resolution. I will cover three kinds of step. One is a decimal step, exabyte to petabyte per second, which should give 1000. Another is a chain of binary steps on both the byte side (pebibyte to tebibyte, tebibyte to gibibyte) and the bit side (gibibit to mebibit, mebibit to kibibit), each giving 1024. The last is a bit-to-byte crossing at equal prefix, where 8 of the bit unit becomes 1 of the byte unit, both for decimal petabit to petabyte and binary kibibit to kibibyte. All of these are exact powers of two or ten, so floating-point comparison should not be a problem.

The display strings must match the real unit names exactly, for example "byte per second (B/s)" and "kibibit per second (Kibit/s)". I still need to check those against the unit definitions. If these cases fail, the cause is probably missing or misnamed Data rate units elsewhere, and those units would have to be fixed or added in the same change.